Three desktop commands do nothing useful yet. Starting device sign-in, signing the device out and setting the device policy all answer that the feature is not available. The connector and its policy support now exist, so these commands should run their real work. Then the app can sign a device in or out and apply a chosen device policy instead of reporting an error.

The command table pairs each command name and mode with a handler. Several entries still point at NotAvailableYet, and seam comments mark them as waiting on the connector, its supervisor or its policy change. start_device_sign_in, sign_out_device and set_device_policy are among those now ready. I am wiring them to their real bodies: start_device_sign_in takes no argument, sign_out_device keeps its SignOutDevice argument and set_device_policy keeps SetDevicePolicy. Their names and async modes stay as they are, so the frontend contract does not move. The device-policy seam comment goes away. The comment above the remote-access group stays, because set_remote_access and get_remote_access_status are still stubs. The comment now covers fewer entries than it names, and I may reword it. I will not wire those two stubs early, since their bodies do not exist yet. The preferences and set_preference entries already point at real functions, and those are being filled in elsewhere with a blocking-pool helper.

The handler names have to match functions declared in the command bodies header, and that header probably needs declarations for these three if it lacks them. I still need to check that their signatures fit With<T> and Without. A test should call each of the three commands through the table and confirm the result is no longer the not-available failure. It should also confirm that an argument that fails to decode is still rejected, and that the two remote-access commands still report not available.